The application object that both the GUI and the command line drive only knows the product container today. It has no languages, so every text stays its raw key. It has no parts list, and the product grids cannot ask for the current "Yes"/"No" texts. By default the language container sits beside the product file, and callers may name a different one. The application must be able to switch languages and list the available ones. When a language changes or the parts list page is entered, the parts list should be rebuilt from the chosen products and the project's amounts. A missing language file must not stop the program.

Right now TVacuumApplication takes only a product file. It binds the product tables, queries and curves to a single TOrsikConnection and wires the workflow models to the document. There is no language connection, no TLanguageDB, and no parts list. So a headless run cannot translate anything or produce the list of parts the user ends up ordering. The page hooks have nothing to call when cmpPartsList is entered.

My plan is to add a second connection, LanguageConnection, with a TLanguageTable32Bit bound to its "Translations" table and a TLanguageDB whose OnChange calls a private LanguageChanged(). The constructor gets an optional languageFile. When it is empty, I derive the path by replacing the filename of the product path with "Vacuum.bin". That keeps existing single-argument callers working. A missing language file only leaves the texts as their keys, unlike a bad product file, which Active()/LastError() report.

SetLanguage checks Languages.IndexOfLanguage first and returns false without touching anything for unknown codes. That seems better than letting Language.SetLanguage fail silently. LanguageCodes just forwards to the table. The grids' tick columns compare against translated "~Yes"/"~No", so I cache those two in yesText_ and noText_, refreshed in LanguageChanged. Caching spares every grid cell a lookup. The defaults are the keys themselves, so the comparison still works with no language file.

AssemblePartsList collects the tables, queries and the selected rows of Tube, Cups and Venturi into TPartsSources. It then calls BuildPartsList with the amounts from the document. LanguageChanged rebuilds only when Document.DisclaimerPending is false, because before acceptance there is no real project to list. The page hook adds a cmpPartsList case that calls AssemblePartsList.

While I am here, TDocumentLink::ShowSection also has to reapply the product filters for the selection sections. Otherwise the stored products may not be among the rows a loaded project offers.

For tests, the catalogue fixture builds both Vacuum.dat and Vacuum.bin into one temp directory, so the default language path is exercised. Tests should pin that each stored filter choice, applied alone, keeps some rows and only rows with that value. They should also check that SetLanguage rejects an unknown code, and that the parts list fills for a loaded example project.